`bwtool check` plays every game of a table check one after another on a single core. With a large `--games` count, a check can take a long time, even on a machine with many idle cores. I want the check to play its games in parallel, using the machine's cores by default, and I want `--jobs` so the user can set how many run at once. The report has to stay exactly the same whatever the number of jobs, so the results stay reproducible and can be compared between runs and machines.

Right now `Check` parses its options, loads the table, and hands `*table.root` to `RunPlaytest` with the options. That plays all `options.games` in one playtest on the calling thread. The playtest already runs in slices through `Run`, because the window needs that, and it copies the table when it is constructed, so several playtests can share one source table without touching each other. Each game is seeded from its own number. The games are therefore independent, and only the way the report accumulates ties them into one sequence.

The playtest now takes a game range (first, end), and `MergedReport` combines a list of finished playtests. So I can split the games into consecutive ranges, one per job, using `games * j / jobs` as the bounds. That gives ranges whose sizes differ by at most one and that cover every game exactly once. I run each range on its own `std::thread`, pass it with `std::ref`, and let the calling thread take range 0 so one job needs no extra thread. After joining, I merge the parts in game order. Merging in order matters more than balancing the load, because traps are now gathered in the order they are found, so the merged report should match a single run. I want to check how `MergedReport` treats the first-tick touch that carries over from one game into the next. I also keep the playtests in `unique_ptr` so each part has a stable address while its thread is running.

I could have added threading inside the playtest itself. Keeping it in the tool is simpler and leaves the window's sliced use alone. Each thread calls `Run(1 << 20)` in a loop until it returns true. No thread shares mutable state with another, so no locking is needed.

The edge cases come next. By default `jobs` is `hardware_concurrency()`, which can return 0, so in that case I fall back to 1. `--jobs` goes through `ParseCount` and is rejected, with exit code 2, outside the range 1 to `kMaxJobs` (256). Inside the helper I clamp jobs to `options.games`, so no range is empty, and I also floor it at 1, so a games count of 0 still gets one playtest to merge. The usage line has to list `--jobs`.

The playtest tests already pin down that splitting into ranges gives the same report as one playtest, including the ledge case where a touch runs across games and the maze case with more traps than the report keeps. For the tool itself, I would check that `--jobs 1` and a larger count print the same text and JSON for a sample table, and that `--jobs 0` and `--jobs 257` fail with exit code 2.